The main window can only be played with the mouse. Players want to play a running game from the keyboard. Digits should place colours, and the arrows, Home and End should move the cursor. Delete and Backspace should clear a field, and Return, Enter or Space should check the row. Pressing H should fill the current row with the solver's suggestion. Pressing L should switch the pegs to show their colour numbers. That helps players who tell colours apart poorly. The choice should be remembered across runs and should repaint the board, the palette and any revealed hidden row straight away.

Today FormKeyDown reacts only to the hint chords, K to arm and P to toggle the hidden-row hint, and ignores every other key. The peg strip is loaded once in FormShow with no choice of artwork. LoadGameImages takes only the settings, so the palette and board pegs always use the plain colour images. The core already has the operations the mouse uses: MoveCursorTo, PlaceColourNumber and CheckRow. I am adding ClearCurrentField, ClearPreviousField and FillSuggestedRow next to them. The window's job is to map keys onto those calls and nothing more, so keyboard and mouse paint the same way.

For the play keys I want a small table from Qt key to a PlayAction and then a switch on the action. Return and the keypad's Enter both map to Check, so one table entry per key reads better than a long chain of key comparisons. Digits are handled before the table: Key_1 to Key_8 become a colour number. A digit above the game's colourCount is swallowed and does nothing, rather than falling through. PlayKeyDown acts only while a game is in progress and the drop-down menu is not open. Ctrl, Alt or Meta make it step aside because those chords are other shortcuts. Shift is deliberately not in that mask. Check ignores auto-repeat. Otherwise a held Return would close the notice the check opens and then check again, over and over.

H fires only with none of the chord modifiers, so Shift+H does not count. SuggestionKeyDown also refuses when a modal widget is active or the drop-down is visible, because the hint should only land on the board itself. FillSuggestedRow in the core works from a copy of the state when scoring the earlier rows. I still need to check that the scratch marks that scoring rewrites never leak into the game.

L toggles m_numbersMode, stores it with StoreNumbersMode and repaints at once. If storing fails, the choice still holds for this run. In FormShow the mode is read after InitSettings, probably because the settings location is set up there, and the peg strip is then loaded for that mode. The loader functions gain a numbered parameter. The palette picture name gets an "l" suffix, so matching numbered JPEG resources must exist for every colour count.

Repainting is the subtle part. The board keeps no scene graph, only a painted picture. So applyNumbersMode reloads the strip, replaces the palette if one is showing, and redraws every row's pegs through DrawRowPegs. Only the peg places are painted over, which leaves highlights and markers as they are. An emptied field holds colour 0 and shows nothing, so redrawing from state is faithful. The hidden row after a loss is not in those rows. I therefore track m_hiddenRowRevealed, set it in RevealHiddenRow, clear it in LoadGameImages when a new board is loaded, and reveal again if it is set. The header gains the two flags, a numbersMode() accessor and the new private methods.

ClearPreviousField has an edge case worth pinning down. After the last field is filled, the cursor stays on it with no highlight. There, Backspace should take back that field's own colour and not the one before it. On the first field it does nothing. The core tests should run a table of cases on row 2 of a four-field game. They should cover colour placement moving on, staying on the last field, a filled next field, moves blocked at both ends, Clear keeping the cursor, and the four Backspace variants. Each case should check the recorded effect calls, the row's colours and the cursor afterwards.